Today, if a solar plant is marked as used and has collector area, but its feed order sends the heat nowhere in every month, the project saves without a word. The yearly results then quietly show no solar yield. The user should get a note, on saving and before Yearly results, saying that the plant yields nothing this way. The project itself should not be treated as failed.

CHaus2 already checks solar input: SolarDatenOK, and PruefeSolarWohin for the combination of the ground feed and the hot-water tank. Nothing catches the case where the order routes heat to no sink at all. I can test this with the existing HatSolarWohin queries for kWarmwasser, kHeizung and kErdreich. If none is set, and IstSolarProjekt says the plant is in use, and its ID_KFlaeche from the solar bindings is above zero, the year gets no solar gain. I am writing a separate PruefeSolarZiel rather than folding this into PruefeSolarWohin, which has its own failure semantics. This check only informs. It shows text 8252 with the area formatted as %.1f in an OK/information box, then returns false. Callers must treat that false as "told", not as an abort. I use !(flaeche > 0) so that a missing or zero area stays silent.

The callers still need wiring: the solar page's save, and the Yearly results command before its window opens. Tests should check several things. The note appears once when the order is set to nowhere and saved. It appears again before Yearly results, and that window shows zero solar values. A plant saved as not used produces no note. Existing tests that tick "used" on a fresh plant now have to expect the extra box.